Programs that hand picture files to another codec, such as OpenCV's reader or Qt's image readers, can be fooled by a tiny file. A JPEG of a few hundred bytes whose header claims 20000 x 20000 pixels is still within the decode limit, so it gets decoded. The codec fills in the missing data as grey, which costs about 1.2 GB and seconds of work, and the result is accepted as a picture. Such files should fail to open quickly instead. Real pictures must keep opening, including nearly blank pages and ones missing their end marker or their last rows.

Today the batch reader checks only the header before calling cv::imread: readPictureHeader, then fitsDecodeLimit on the size and bitsPerSample equal to 8. The editor's readImageFile checks nothing before QImageReader. A header that claims a huge size within the limit passes both. Those codecs make up whatever data is missing, so a truncated or nearly empty scan becomes gigabytes of grey. The whole-picture structure walk doesn't catch it either. A JPEG whose scan simply ends at an end marker looks whole, so pictureStructureOf says complete.

I want one shared check in the picture library, asked before decoding. It refuses a header with no size or a size beyond the limit. That also covers the codecs that go searching a broken JPEG signature for a frame. For the rest, I'd rather not decode every file twice. Instead I judge only the suspicious ones: files whose structure is Incomplete, and JPEGs that claim more than 16 pixels per byte. A blank page needs about one byte per 64 pixels, so this ratio is a trigger for a closer look, not a verdict. Judging means calling decodePagePicture with fitWithin of 1 by 1. It already stops where the data ends, keeps a picture with at least half its rows and fails the rest, so pages and files are treated alike at roughly one read of the coded data. Files over kMaxPageBytes pass without judging, and I map the file where possible and read it otherwise. The file position must come back unchanged, because the callers keep using the file.

Both callers change. readPicture keeps the file open until after the check. readImageFile calls the check and then seeks back to 0 before QImageReader, and any failure there is an OpenFailed.

Tests should pin down the following. The fake 20000 by 20000 JPEG, with and without an end marker, is refused quickly under a loose time bound. A 21000 by 21000 claim and a broken signature are refused from the header. A blank 2400 by 3200 page passes. A patterned JPEG passes whole, without its end marker, and at nine tenths of its length, but fails at a quarter. A PNG passes whole and fails at a quarter. The editor should report "File open failed." for the fake, and the batch should fail both reads.